The window base's message queue and window classes are never set up or torn down as a unit at program start and exit. Only a test helper clears them. That state should start clean and end clean, first in the start-up order and before the sound unit, like the other units.

Today the module table in this start-up file lists the sound unit, the sound-device buffers, the stage and others, each with an init and exit pair. The window base's state is missing from it. That state is a message queue, a set of window classes and a "creating" pointer. It is only cleared by reset_window_state, which its header describes as a between-tests helper. In the real program nothing resets it at start or clears it at exit. I will rename that clearer to a file-local helper and expose window_module_init and window_module_exit. Both do the same clearing, which is simple and means running one twice does no harm. I will put the window base first in kModules, which is probably the order modules start in, and add step 0 to the order comment.

The callers of reset_window_state need updating. These are probably the window, shell, engine-API, main-window, SDL, movie, screenshot and display fixtures. Fixtures that never cleared on teardown should now call window_module_exit too. Tests should pin down that after init or exit the queue is empty and class lookups fail.